The settings window has no way to set the ICQ login server host. The saved settings file already ends with an eleventh line for that host, but it is always written empty, and the operator can neither type a host nor see one that a file holds. I want an edit line for the host in the Proxy group of the connection tab. It should start empty, meaning the default server, and save into and load from that eleventh line. Files written before the host existed must still load, and they must show an empty host rather than one left from an earlier load.

Today the settings file is ten values followed by a login server host, and the host is empty when the default is meant. The round-trip test shows that after the proxy password and the secured flag, the file ends with an empty line, so the host slot is there but nothing feeds it. The control-layout test lists every widget in GroupBox3 (the port, proxy host, proxy port, secured checkbox and so on), and none of them holds a server host. The format is ready for the value, but the form has no field for it.

The natural fix is an edit line named EditICQServer in GroupBox3, next to EditICQPort, with empty initial text. Saving writes its text as the eleventh line, and loading puts that line back. I keep the value in the same file and the same slot instead of adding a new setting somewhere else, because the file already reserves the slot and already uses empty to mean the default. A blank field therefore writes the same bytes a file has always had at that spot.

The edge case that matters is loading. A file from before the host existed has only ten lines, so the loader has to treat a missing eleventh line as empty. It also has to clear the field in that case. If it only skipped the assignment, a host from an earlier load would stay on screen. The test reaches exactly that state: it loads a file holding icq.example.org and then loads a ten-line file in the same window. The other fields of the old file, such as the UIN, must still load normally.

On the test side, SetEdit moves from SettingsTest up to WindowTest, so fixtures outside the settings tests can fill edit lines the way an operator would, by clearing the field and typing. Open also takes driver options to pass on to frmMain. That is probably for tests that check the typed host reaches the connection driver, and how the driver uses the host still needs a look.

The tests should pin down four things. The control layout must list EditICQServer in GroupBox3 with empty text. A typed host must be written as the eleventh line, after the secured flag's 1, in place of the empty line. Reopening and loading must put the host back into the field. A ten-line file must load its UIN and leave the host field empty, even right after a file that had a host.